Emptying the Trash can lose track of items that arrive while it is being emptied. Suppose another tool such as trash-put or gio, or a second Korvane process, moves something into the trash during an emptying. Its .trashinfo record can then be deleted while the item itself stays in files/. The file manager no longer knows where the item came from, so it cannot be put back. Emptying should remove only what it actually deletes. It should leave alone any in-flight trashing by Korvane or by other tools. It should still clean up records that were truly left behind long ago.

Today emptyOne walks files/ and tries to remove each item, unlocking it and trying again if the first attempt fails. If the item stays, its name goes into `stuck` and it keeps its record. Otherwise the code unlinks `name.trashinfo` in info/ unconditionally. It then sweeps info/ and removes every record whose item is not in files/. Nothing coordinates this with other writers.

That causes two races. First, between removing an item and unlinking its record, someone else can move a new item in under the same name and write a fresh record. We then delete their record, not the one that belonged to what we removed. Second, tools like trash-put and gio write the record first and move the item a moment later, without any lock of ours. The sweep sees a record with no item and deletes it, and when the item lands it has no record.

For Korvane's own moves I take an exclusive hold for the whole emptying with `FreedesktopTrash::holdTrash(trash.folder.get(), true)`. Moves and put-backs take the shared form. This is an flock on the trash folder, so it works across the tray app and the CLI and puts no file of ours inside the trash. That file needs Destination to carry the folder descriptor so moves can take the shared lock. It no longer includes mounted_volumes.h, and holdsAMount replaces isBelow there.

Foreign tools do not honour the lock, so the loop needs a stronger guard. Before removing each item, I stat its record with fstatat and AT_SYMLINK_NOFOLLOW and keep the (st_dev, st_ino) pair. After the item is gone, I unlink the record only if the same identity is still there. While our record exists, nobody following the spec can claim that name. So a record found later with a different inode belongs to someone else and must stay. When info/ is not open, or there was no record, nothing is unlinked. A record swapped out between the check and the unlink is a narrow window I accept.

For the sweep of orphaned records I could have dropped it entirely. But records left by an interrupted move or a hand-deleted item would then pile up forever. Instead I skip any record whose mtime is newer than now minus ten minutes, which is taken as the time a move under way may need. Older records with no item still go, as before. If the record cannot be stat'ed, for instance because it vanished meanwhile, I skip it. Clock skew could make an old record look fresh, but that only delays its removal, which is harmless. The public comment on TrashInfo::empty should describe this behaviour too.

The test should fill a trash through TrashUndo::moveToTrash and add two item-less records. One is written just now; the other is backdated an hour with touch. After empty() succeeds, files/ should be empty and only the fresh record should remain. That shows real items still take their records with them, old orphans go, and a record for a move in progress survives.